WireMessage uses one generic `text` field for unrelated things: the server-class GUID in a hello, the reason in a refusal or error, and the operation name in a call. It also uses one `count` field for both table row totals and stream sizes. Readers can't tell what a message carries, and mixing them up is easy. Each message kind should carry its own clearly named field.

In the server session, openSession parses the requested server class from hello.text. When the GUID is null or doesn't match context.serverGuid, it passes the first 100 characters of that same field into the refusal detail. refuseAndClose then puts the human-readable reason into refused.text. The field means a GUID in one message and prose in another. The client side does the same with call.text for the operation and with count for both Table row totals and Stream sizes. I'm giving each meaning its own member: guid, message, operation, rowsSent and streamSize. I'm not adding comments to a shared field, because separate names let the compiler flag every use that still relies on the old ones.

On this side, openSession has to read hello.guid, and refuseAndClose has to fill refused.message. The client, the fake app server and the test helpers that build hello frames have to switch too. The codec probably needs a look to confirm that each type encodes and decodes the right member. A round-trip test should check that a Hello's guid, a Refused or Error's message, a Table's rowsSent and a Stream's streamSize survive encoding. It should also check that a mismatched GUID still gets a Refused reply carrying the reason text.